When the resultant vertical force V points upward (V ≦ 0), the stability forms and the printed page mark the case "計算不能" (cannot be calculated). The tanθ cell should still show the value the page prints. For the chart window this is tan = H/V, e.g. -0.401. The ratio cell that depends on V should read "計算不能". The bearing-factor form needs the same, so the screen agrees with the page.

Today the upward-resultant tests check only that no message boxes appear, that the f cell or the qa cell reads "計算不能", and that the note gives V as the reason. They say nothing about the tanθ cell. On the chart window that cell is `tan`, with the |ε| column as `ratio`. On the bearing-factor window the two cells are `values[0]` and `values[1]`. I think the page prints tanθ = H/V even when V is negative. For the chart case that is 327.416 / -816.498, which gives -0.401. For the bearing case it is 80 / -1444.2, which gives -0.055. The next cell can't be formed because there is no e, so it should read "計算不能" rather than blank or a stale number.

I'll need to check how the form code fills these cells when V ≦ 0. It probably short-circuits all of them together, in which case tanθ has to be computed on its own. The tests should pin down the exact three-decimal text, the negative sign, and the "計算不能" in the dependent cell. They should also keep the existing note text and the seismic pair unchanged.